Emoji and other colour glyphs do not display properly in text rendering. Every glyph is treated as single-channel coverage and tinted with the text colour. A colour font such as a CBDT or sbix emoji face therefore either fails to load with an unsupported pixel mode or shows up as a flat silhouette. We want colour glyphs to render in their own colours next to ordinary tinted text in the same string. Text that contains no colour glyphs should keep behaving and performing exactly as it does now. This matters for any user-entered or localised text that contains emoji.

Today the text object keeps one map of atlases, keyed by pixel size, with one or more pages each. The glyph cache names new pages through createAtlas. uploadChangedPages sends each changed page to atlases by pixel size and index. drawQuads walks layout.pages() and draws each page range with textShader, which treats the texture as coverage and multiplies it by the text colour. The rasteriser loads glyphs without FT_LOAD_COLOR and accepts only coverage bitmaps. A BGRA emoji bitmap has nowhere to live and no shader that keeps its colours.

My plan is to give colour glyphs their own four-channel pages instead of widening every page to RGBA. The cache gets a second page namer, setColourPageNamer. It calls a new createColourAtlas, which fills a separate colourAtlases map and records each texture name in colourTextures. That function also builds a ColourGlyphShader the first time it is needed, so text without emoji never pays for it. uploadChangedPages picks the map by page->channels(). In drawQuads, a page range whose texture isColourAtlas reports as colour goes to drawColourQuads. That method sets the projection, view and texture on the colour shader, swaps it onto textMesh for that range, then swaps textShader back. Keeping colourTextures as a plain vector with a linear find is fine because there are only a handful of colour pages. The quads and index ranges stay shared, so layout is unchanged.

forgetGlyphs has to clear both colourAtlases and colourTextures, or a recycled texture name could be wrongly treated as colour. I also need a getColourAtlases accessor next to getAtlases so tests can inspect the pages. Tests should check three things. An emoji lands on a colour page and never on a coverage page. Mixed text draws both kinds in one pass and leaves textShader on the mesh afterwards. After forgetGlyphs, no stale colour textures remain.